In "Contactos" (and "Empresas"), the user can clear the "País" box and still save, which writes a record with no country. The record's addresses and its CFDI need one. An emptied country should be refused with a clear message, the box focused, and nothing written.

Today frmContacto::validate() calls TextSearch::TakeTypedEntry(cboCountry), which only refuses text that doesn't match a list entry. An empty box probably passes that check with currentData() at zero or invalid. That id then goes to address_->Problem(), which seems to accept "no country" and check nothing. So I'll add a check right after the typed-entry test: if cboCountry->currentData().toInt() <= 0, call refuse() with the shared CountryRequiredText() and focus cboCountry. Putting it before the address check gives the country message, not a postal-code complaint.

The text belongs in HostInputs.h so HostRecordForm's country loop for "Empresas" shows the same wording. That loop needs its include too. A test should empty the country in both windows and check that the message appears and no row is inserted. It should then pick the country again and confirm the record saves with it.